Converting a high-sample-rate recording, such as a 96 kHz source, to a Windows Media preset that leaves the sample rate open fails. The WMA encoders do not list the rates they take, but they stop at 48 kHz and refuse anything above it when opened. Today the only retry for a refused encoder is to let it choose its own bit rate, which does not help here. The conversion should succeed and produce a 48 kHz file instead. Hi-res sources are common, and a preset that names no rate should not fail on them.

Today `openAudioEncoderWith` tries `audioSetParameter` once. If that fails, it reads the bit rate the context held. If that bit rate is zero or less, it gives up. Otherwise it logs that the encoder refused that many bit/s and retries once with `ownBitRate` set. That covers libvorbis, whose bit-rate band moves with the sample rate and channels. It does nothing for an encoder whose limit is the sample rate itself. In `audioSetParameter` the rate comes from `ASEncoderPolicy::audioSampleRate` and then `containerSampleRate`. With no rate in the preset, it probably follows the source, so 96 kHz reaches the WMA encoder. Because the codec lists no supported rates, the policy cannot clamp it in advance, and the open simply fails.

I want to keep the cause unknown and try fallbacks in order. I save both the refused bit rate and the refused sample rate from the failed context. If there was a positive bit rate, I keep the current step: log it and retry with the encoder's own bit rate. If that still fails, and only if the refused rate was above 48000, I log the refused rate and retry capped at 48 kHz. I first keep our bit rate, and only if that fails and there was a positive bit rate do I also let the encoder pick its own. I could special-case the WMA codec IDs in the policy instead. But the trouble is that the encoder does not announce its limit, so a cap applied only after a refusal fits better and also covers other encoders that behave the same way. If the refused rate is 48 kHz or lower, the cap changes nothing, so I return false early rather than retry the same settings.

For the cap, `audioSetParameter` gains a `rateCeiling` parameter. When it is positive, the computed sample rate is clamped to it with `std::min`, after the container adjustment. The rate only ever goes down, never up. The header declaration needs the new default argument of 0 and a comment saying so, so existing callers keep their behaviour. One edge case needs a look: clamping after `containerSampleRate` could yield a rate the container does not store. 48 kHz is common enough that I accept this here. Each retry resets `m_audioCodecCtx`, so the refused values must be read before the next call.

The test should convert a synthetic 96 kHz audio-only source to the WMA format with WMAV2, leaving rate and channels open. It should check that the run starts and completes successfully, and that probing shows a wmav2 stream at 48000 Hz. The existing Vorbis bit-rate test should still pass, which shows the first fallback is intact.